The command-line tool has no way to pick which serial ports it drives or in what order. Users who run several programmer units want to name the ports on the command line with a repeatable --port option. The order they give should be the channel order, and any unit they leave out should be left alone. Naming the same port twice should be a usage error that says so.

Today the CLI options have no port list. The wait for units to answer counts the first entries of the ComboBoxCOM items, up to channelCount, and treats those slots as queried. So every discovered port is used, and always in discovery order. I want a repeatable --port that collects values in the order given. The engine should then get a port map built from that list, and a bad list, such as a duplicate, should become a UsageError prefixed "--port: ". Once a map can leave channels empty, the wait can no longer assume the first N combo items. It should count only the channels whose channelPort is non-empty and see whether each of those has connected. The help text also needs to describe --port and its fallback.

The test should start three emulated units and pass COM3 then COM1. It should check that row 1 starts with "1   COM3" and names Unit 3, that row 2 names Unit 1, and that there is no third row because unit 2 was not chosen. A second run with COM1 given twice must exit with kExitUsage, and the error must contain "--port: COM1 is given twice". That run checks only the exit code and the error text.